The pyflakes-style checker keeps its own position cache and its own offset-to-line lookup. That duplicates what the source file already does for turning byte offsets and line/byte-column pairs into reported positions. The checker should take its positions straight from the source file, so there is a single conversion path and the checker carries no extra state.

Right now `offset_position` binary-searches `checker.source.line_starts` with `upper_bound` and guards the search with an `ensure` on the offset and on the starts being non-empty. It then hands the line and byte column to `checker.positions`, a `PositionCache` held on `PyflakesChecker`. `push_finding` also goes through that cache. The cache was added so that converting many positions on one long line does not recount characters from the line start each time. The header comment already says the result matches `SourceFile::offset_to_position`, so the local lookup is redundant.

My plan is to make `offset_position` delegate to `checker.source.offset_to_position(offset)`. `push_finding` will call `checker.source.position(line, byte_column)`. I also drop the `positions` member, its constructor initializer and the `position_cache.hpp` include. The bounds check moves with the conversion, so I still need to confirm that `SourceFile` rejects out-of-range offsets the same way. I also need to confirm it handles repeated long-line lookups efficiently enough, and whether anything else still uses `PositionCache`. Tests should pin reported line and column for offsets at line starts, at the end of the text and after multibyte characters. They should also cover several findings on one long line.